A kept SQLite connection re-checks its schema version whenever it is reused, though the database usually has not changed at all. I want that check skipped when the database and its write-ahead log are untouched. Any schema change by another connection must still be caught, including one that lands only in the log.

Today OdbcConnection keeps the schema version read at connect and the prepared statement that reads it. It keeps nothing about the files, so reuse probably has to run the version query again every time. I can't know the database is unchanged without evidence. Device and inode alone say nothing about writes. So I want a per-file stamp on the connection: present, device, inode, size, and modification and change times to the nanosecond. It needs defaulted equality, one stamp for the database file and one for its log, with a missing log recorded as not present. A stamp is only trustworthy once the file has stood still. A write within the same file-system clock tick leaves the modification time unchanged. So a settled flag records whether both files had gone unwritten for a while when the version was read.

The connection struct only holds state. The reuse path has to stat both files before reading the version, so a write after that shows up later. It must read again unless the connection is settled and both stamps match. A non-regular file counts as absent. A test should set both files' times a minute back, make a schema change in DELETE and in WAL mode, and check that the next page sees the new schema.